When healthy points in a visual field take only a few distinct values, the general height used for pattern deviation can land on a defect's depth. An arcuate scotoma then gets corrected away, so pattern deviation and its probability map miss it. The general height should always reflect the best points of the field, never a defect.

Right now GeneralHeight sorts the total deviations in descending order and returns the 7th distinct value when there are at least seven. Below that it returns the 7th value counting repeats, or the smallest when fewer than seven values exist. Take healthy points spread over +1 to -3 plus an arcuate defect at -10 and -20. That makes exactly seven distinct values, so the 7th distinct value is -20 and the whole field is lifted by 20 dB. The same trap catches any field whose healthy points repeat a handful of values. I won't simply switch to the 7th counting repeats, because for a widely spread field the 7th distinct value is the intended rule: in a 6..-6 field where each value appears four times it gives 0, where counting repeats would give +5. So I keep the distinct rank, but only while it is not below the median. I compare twice it against the sum of the two middle elements, which handles even counts without fractions. When it falls below, I take the 7th counting repeats.

The header comment needs rewording to describe this rule. The existing short-list cases change from -1 to +1, and so do the PatternDeviation30 expectations. Tests should cover the arcuate case at unit level and end to end, checking both probability maps.